The batch tool's loop over S and K always visits the window's fixed grid of 820 runs. The loops over S and K and over Log10(N) also run one after another on a single core. Users want to pick their own S and K ranges from the command line and to spread the runs of modes 2 and 3 across threads. The report files should come out the same for any number of threads.

Right now BatchRequest carries the mode, the sampling choice and the window's control values, but nothing about parallelism or sweep bounds. Mode 2 therefore always walks the default grid, which the help text gives as 0.01:0.2:0.01 for S and 0.8:1.2:0.01 for K. I'm adding a threads count that defaults to 1 in the struct, while the parser defaults it to all cores. I'm also adding optional S and K ranges of type SweepRange. Both ranges are left unset by default so that the simulator keeps its own sweep.

The header also declares ParseSweepRange and AllCores. ParseSweepRange reads text of the form FROM:TO:STEP and raises UsageError when the text is malformed or the range is endless. Its option argument exists only to name the option in that message. AllCores returns hardware_concurrency, falling back to 1 when that reports 0. The bounds check against the field's minimum and maximum stays in ApplyRequest, because the parser doesn't have the simulator. Tests should cover malformed text (missing parts, a fourth colon, non-numbers), a range SweepRangeProblem rejects, an S range below -0.99, and identical report files with 1 thread and with 2 threads.